Login replies that are huge get logged whole. They can also pass for a normal answer even though the body was never read in full. An oversized login reply should instead fail the login with a clear server error, and its log line should stay short.

Right now VCLoginSession::OnHttpRequestFinished reads the whole body and logs every byte at level 4. It then judges the reply by its HTTP status and network error. A reply cut off at the size bound can still carry a good status, so a partial body could be treated as a real login answer. The upload item and upload manager handlers get the same guard, so login should match them. I log only a short excerpt through VCUtils::LogExcerpt. Then, before any status check, I ask VCUtils::IsOversizedReply. If it is true, I log the reason at level 2 and emit SgnLoginResult with LoginCheckFailed. The message is prefixed "server error: " and HTML-escaped, like the other error texts shown to the user.

I return early rather than clearing the data the way the upload manager does. The status says nothing useful about a body that was never read whole, and login should fail plainly. The network-error branch stays as it is for replies that are not oversized. A test should send an oversized login reply through the emulator. It should expect exactly one LoginCheckFailed, a small log file, and a single error line carrying the oversized-reply message.